Network play needs a way to know the deck a game will actually be dealt with for a given deck-size setting, and it should not have to repeat the rules' own checks. Kind 14 (the big deck) keeps a second-deck reserve that never travels over the network. Over the network it must therefore be dealt with no more than 32 cards, so that no reserve is left behind.

Today DurakRulesFrom reads the deck-size setting and checks it inline. It keeps the value when it lies between kSmallestDeck and kDeckSize and is a multiple of four, and otherwise falls back to kDefaultDeckSize. Both constants sit in an anonymous namespace in the rules source, and another source file keeps its own copy of kSmallestDeck. The network code, such as CopiesInDeck and CardsOnPiles in the partner layer, needs the same answer for a game, a setting and whether play is networked. That is why I am pulling the validation out into DealtDeckSize and declaring it in the header. I am also moving both constants into the header, so that one definition serves every file and the duplicate goes away.

Inside DealtDeckSize I first validate the size as before. When network is set and the game is KindBig, I then clamp the result to 32 with std::min. Kind 24 (KindCzech) still overrides the deck size afterwards in DurakRulesFrom. A test should pin down several cases: invalid sizes fall back to 36; KindBig over the network caps at 32 but leaves a size already below 32 as it is; and offline play stays untouched.